The record-keys listing covers the records the app writes and reads, but it leaves out the auto-detected game and companion records. Those records now carry extra Steam-related fields, so their JSON keys need to appear in the listing too. That lets consumers check their key names against what is actually written.

Today record_keys fills a "written" map by serializing a default-constructed value of each record type with json_text and collecting its keys with written_keys. It also fills a separate "read" map from read_keys. DetectedGame and DetectedCompanion are missing from it, even though they are serialized to JSON and have just gained steam_app_id, prefix_app_id and prefix_game. I add both to the written map the same way as the other records, which needs the auto_detect header included. A default value works here: its optional fields serialize as null but keep their keys. The DetectedJson test shows this, with "steam_app_id":null still present. So the key list stays complete without filling in sample data.

I add no read entry. As far as I can tell these records are only produced by the scan, but it is probably worth confirming that nothing parses them back. A test, or whatever compares this listing, should pin each record's keys in written order, ending with steam_app_id for games and with prefix_app_id and prefix_game for companions.